The test helper that builds compound files cannot give a storage a modified time, so every built storage carries whatever time the library picks. Tests need to set a storage's time to check that an OLE object attachment's image keeps the object storage's own time when read and written back, rather than the moment of reading.

Today `Fill` walks the elements, creates a child storage for each storage element and fills it recursively, and creates streams for the rest. An `Element` has no field for a time, and `Storage()` takes only a name and children, so a test cannot fix the mtime the reader will see. I am adding `ModifiedTime` to `Element` with 0 meaning "leave it alone", plus an optional third argument to `Storage()` that defaults to 0. That way existing callers stay as they are, and `Stream()` just fills in 0.

In `Fill`, I set the time only after the recursive fill of the child. Creating grandchildren could probably touch the parent's entry, and setting the time last should keep it. I call `SetElementTimes` with an empty name to mean the storage itself, and I pass only the modified time. Tests should check that the saved object storage reads back `0x01D7A1B2C3D4E5F6`, and that loading the same elements twice gives equal object bytes.